The engine object keeps everything as loose top-level fields: the game folder, the data folder, the executable path, the command line, the start-up problem text and so on. Facts fixed for the whole process sit beside state that belongs to one run, so it is hard to tell what may be reset or replaced between runs and what must not. The engine should group process-wide facts apart from per-run state, and every user must follow the new layout. This includes the development-mode compiler link, its tests and the shell helpers. Behaviour must not change.

The compiler link reads the flat Engine fields directly. LinkCompiler builds the compiler path from engine.gameFolder. If that file is not readable, it writes a message into engine.startupProblem, traces it and reports a fatal error. It rejects a game folder whose size is at or above kLinkFolderCapacity. It copies the folder into the control block and uses it as the working directory of the child process. Afterwards it takes the folder the compiler hands back, falls back to gameFolder when that is empty, ensures a trailing slash and stores the result in engine.dataFolder. None of that logic is wrong. The problem is only where these values live.

The engine is being split into groups. The game folder, data folder, executable path, instance and lock names, command line, argument count, OS code and start time describe the process, so they go into engine.process. The start-up problem describes this particular run, so it goes into engine.run. I could leave forwarding accessors on Engine so that callers need not change. But that would keep the flat surface alive and hide which group a caller depends on. I would rather rename at every use site so that each reference states its owner. The compiler link is a small, self-contained user, so a direct rename is cheap.

Slimming engine.h probably stops it pulling in the storage headers for free. Files that use ReadNamedFile or the file-source helpers then need storage/file_sources.h themselves, so I am adding that include here and keeping the include block in sorted order. The same applies elsewhere. The desktop-open helper sets its working directory from the game folder. The system-variable readers use start time, OS code and argument count. The start-up path resolution fills in the process paths and lock names. Each of these needs the new paths and possibly extra includes. The compiler must catch any spot I miss, since the old names disappear.

Nothing observable should move. The trace text, the error report, the capacity check, the trailing-slash handling and the fallback to the game folder all stay as they are. The existing link tests should keep passing once they set engine_->process.gameFolder in setup. They should still check that engine_->process.dataFolder equals the game folder with a trailing slash, both when the compiler hands back no files and when it hands back in-memory files. Those checks pin down that the data folder still lands in the right place after the move.